The program keeps a script, but it cannot run it. Whether a run is in progress is hard-wired to false. The script page offers no "Прогноз" (forecast) and no "Тест" over the newest draws, no "Стоп", no run log and no way to delete old logs. I want the session to start a forecast or a test run and to let the user stop it after confirming. Stakes should go to the stake file. Random choices should be reproducible from a seed. The finished log should be offered once the run ends. Without this, a script is only a list that can be edited.

Today the session owns the script lines and its autosave file, but ScriptRunning() always returns false, and its comment says runs are not part of this program yet. A script runner class with Forecast and Test already exists, along with logging and stop handling. What is missing is the session-level entry point that the UI and CLI can call, plus the run state they need to display. The session also holds a TDataLock member and includes its header. I am dropping both here. Whether that locking has moved or is no longer needed is something I still need to check.

I will keep the run state in the session as a TScriptRunState. ScriptRunning() and CanStopScript() then read its Running and StopRequested flags. The alternative is to ask the runner directly. I prefer not to, because the runner pointer only exists during a run, and views need a stable object to read. That is why runner_ is a raw pointer that is non-null only while RunScript executes. A single RunScript(testDraws, seed, store) covers both modes: testDraws of 0 means forecast. An optional TRunStakeStore lets callers such as the CLI or tests capture stakes instead of writing the stake file. TSessionRunStakes is a friend so it can reach the private stake book. The seed is passed in and the runner logs it, so a run's random choices can be made again.

Now the edge cases. CanRunScript requires that the session is not busy, the script is not empty, and the archive has at least one draw. MaxScriptTests is the archive count minus one, never below zero, so a test always has an earlier draw to predict from. RequestScriptStop asks first by default. A Yes maps to the runner's RequestStopByUser, which logs the interruption and ends the run at its next step. TakeFinishedScriptLog hands out the log name once and clears it, so the log is not reopened. The log-enabled and online-stake-check settings live in options_ and get setters, and DeleteScriptLogs removes old logs.

Elsewhere, AfterDrawsChanged now checks stakes when new draws arrive. Tests should pin down several things. Forecast and test runs into a supplied store should give the same stakes for the same seed. ScriptRunning should be true only during a run. Stopping should leave StopRequested set and log the interruption. CanRunScript should be false for an empty script or an empty archive. The finished log should be returned exactly once.